The web service can now set a caption on the flight's window during a remote flight, but the fake view that tests use has no way to receive or record a caption. Tests therefore cannot confirm what caption the remote flight lifecycle sets.

This file holds a test double for the view interface. It records clock banners, accents and messages in public members, and it reports second-screen, maximized and geometry state from fields the test sets. The view interface probably now declares a SetCaption taking a string_view, since the flight class gains ApplyCaption, which forwards to SetCaption. That means the fake has to override it or it will no longer compile. I store only the latest caption in a plain string named Caption. The banner works the same way, and a caption is a single current value, so it does not need a history the way Accents and Messages do.

A test should drive the remote flight through ApplyCaption or the lifecycle and then check that Caption holds exactly the text given. It should also check that Caption stays empty when no caption is set. The string copies the text, so the test does not depend on the lifetime of the caller's buffer.